Preparing a GIF for the screen still decodes the whole first frame into memory, even though only the rows the screen samples are ever used. A GIF of a few hundred kilobytes can claim a frame of hundreds of megapixels. Today that means a large allocation, and budgeting it needs a separate walk over the file just to estimate frame sizes. The wanted outcome is for the screen path to hold only the first-frame rows it takes, with a memory reservation sized to those rows. Ordinary loading of every frame must behave as before.

Right now TGifFrame::LoadFromStream reserves pixels on the image and then fills Data with either the transparent index or 0, sized to the whole frame. DecodeGifImage then writes every row into Data. To share memory out before loading, the file also carries MostGifFramePixels. It walks the blocks, skips extensions, and for each frame sums the smaller of width×height and what the data can give plus TGifPicture::kUnbackedPixelLimit. It only exists because the full frame gets allocated. Once the screen path keeps only some rows, that estimate has no remaining reason to live, so I'm dropping it together with its SkipSubBlocks helper and its header declaration.

My approach is a row-keeper interface the picture can carry. When Image.FirstFrameRows() returns a keeper and no frame has been added yet (Images().Count() == 0), LoadFromStream computes the fill index once and calls keeper->Begin(*this, fill). It then decodes through DecodeGifRows, passing a callback that asks the keeper for row y. Data stays empty, and Cut is set from the decoder's result just as before. Frames after the first, and any load without a keeper, take the old Data path unchanged. I prefer this to making a smaller Data buffer because the frame's placement (Top, Height, interlacing) is only known here, and because the caller already knows which screen rows it needs through RowSlotsOnScreen. The keeper in the prepare code maps frame rows to slots by frame.Top and returns null for rows that aren't kept. DecodeGifRows probably needs its own scratch row for those, and the keeper reserves count+1 rows to cover that.

Edge cases are a frame with zero width or height, where the keeper records it as not decoded and the screen rows use no frame palette, and data that ends early, where kept rows keep the fill value. Tests should check that kept GIF rows match a full decode for interlaced and non-interlaced frames, offset frames, and truncated data. They should also check that later frames still fill Data.